On Windows, two sorters that delete or move the same file at the same moment can both be told they succeeded, so each one logs the outcome. Exactly one should succeed and the other should find the file gone. Only then can a concurrent sorter run safely on Windows too.

Today ConfinedFolder::move_file calls MoveFileExW with no flags and reads GetLastError when that fails. delete_file_forced calls DeleteFileW and, on access denied for a read-only file, clears the mark and tries again. Both calls open the file by name and share deletion. Two callers racing on one file can therefore both report success, which is why the soak test keeps its concurrent sorter off on Windows. I want the move to go through a handle held without delete sharing. The file is renamed by RemovalHandle::open(from, true).rename_to(to), which never replaces the target, so the loser of the race finds the file gone. The error codes stay DWORDs, so the existing ERROR_NOT_SAME_DEVICE branch still leads to move_by_copy. Before that branch I have to close the handle, because move_by_copy opens the file again.

delete_file_forced moves to the same handle, keeping its read-only handling inside remove_forced. I also need to update the Windows file-system header comment, turn the soak test's concurrent sorter on everywhere, and have it assert that no delete fails and that "Permission denied (70)" never appears. A new test should race two threads 60 times, alternating deletes and moves into separate folders. Each round must give one success and one kFileNotFound, and the moved file must end up in exactly one target.